Startup currently decodes every texture, font and sound in the resource lists up front, even though the title screen uses only a few of them. That makes the game slow to reach the title. Assets should instead be decoded on first use, with lookups still returning ready-to-use objects.

Right now registerList walks the whole entry list and builds an AngelFont or texture for each entry as soon as it is registered. Presumably that construction decodes the file immediately. SfxContainer::addVariant does the same for every MixSound. The cost is paid before the title screen appears, and most of those assets belong to screens the player may never open. I could reorder the lists or split them per screen, but that spreads loading knowledge across callers. Wrapping registration in a DeferableResource::Scope is simpler: objects built inside it skip decoding, and the existing lookup helper calls DeferableResource::ensureLoaded on whatever it finds. Every path that goes through lookup then gets a decoded object.

There are some edge cases. A missing key gives nullptr, so ensureLoaded has to tolerate null. Any code that reaches g_introTextures or the font map directly instead of through lookup would get an undecoded object, so that still needs a look. The sound catalogue's own lookup has to load on first play as well. Tests should pin down that registration leaves assets undecoded, that the first lookup decodes them, and that a repeated lookup does not decode again.